The read-only value boxes in the main frame's strip and the querent boxes in the reading dialogs are fixed-width fields. When a value is longer than the field, such as a long date, it is cut off or scrolled so that its start is hidden. Each box should show its value from the beginning. A value that is a little too wide should appear in a smaller font, never below 7 pt. The design font should come back when a shorter value is set.

Right now stripBox and querentBox each build a plain QLineEdit, set Verdana 8.25, and mark it read-only. A QLineEdit that gets a long value can leave the cursor at the end and scroll the text, so the start of the value goes out of view. It also never adapts to its width. I want one shared widget, platform::ValueBox, that is read-only from construction. On setText it puts the cursor at 0 and picks a font size. The rule: keep the design point size when the text fits the room inside the frame. Otherwise step down until it fits, but stop at 7 pt. Below that size the text is unreadable, so an overlong value stays clipped from its start. The box has to remember the design font so that a shorter value can restore it. It also needs to expose the usable width, textRoom(), so the sizing and the test measure against the same figure. The two factory functions then construct ValueBox, and the explicit setReadOnly calls go away.

One edge case is that setFont from the caller sets the design size. The internal shrink must not overwrite the remembered design size, or the next setText would never grow back.

The data-driven test pins down three cases in a 105×19 box at DejaVu Sans 8.25. A value that fits keeps 8.25. A slightly wide one shrinks and fits. A very long one shrinks to no less than 7 pt and still overflows. In every case the box is read-only, shows the exact text, and has cursor 0. Setting "1 May" afterwards brings back 8.25.